The picture viewer misbehaves with extremely tall pictures, with heights near the limit of a 32-bit int. Scrolling toward the bottom can overflow the source row range, and so can working out how far scrolling may go. That is undefined behaviour, not a clean stop. The viewer should scroll as far as an int can reach and draw sensibly there.

DrawViewer converts the float ViewerScroll straight to int to get the first source row, then adds the clip height to get the last row. Both steps can go out of range. A picture height near the top of the int range lets the scroll limit reach about INT32_MAX. As a float that rounds up to 2^31, and casting it to int is undefined. Even when the cast succeeds, first plus the clip height can overflow. The limit itself, ViewerHeight minus the clip height, is also int arithmetic and can wrap for extreme heights before it becomes a float.

I want to do the conversion and the addition in int64_t, then clamp each row into int with the shared SaturateInt helper before calling PutObject. The limit subtraction is widened to 64 bits as well. Clamping fits here because a saturated row lies beyond every object. The put clipping is also moving to 64-bit arithmetic, so a rectangle outside the int range is refused there rather than wrapping. A test should set a height near INT32_MAX, scroll down hard, and check that the viewer neither overflows nor crashes.